The help-document tests assume the embedded catalogue holds several municipios, entidades and núcleos, and they check one fixed plural sentence. On an edition with a single municipio, or with no entidades or núcleos, they fail, even though the document then rightly uses singular wording or leaves those phrases out. The figures test should follow whatever counts the catalogue tool reports. The example-entry test and the build-step case table also carry more machinery and cases than they need. They should be shorter and plainer, in line with the trimming going on in the other catalogue tests.

Today FiguresAgreeWithTheEmbeddedCatalogue gets the counts of each kind by running the tool with a tiponum filter, and the historical count with a separate raw call. It then asserts that municipios, entidades and núcleos are all above one, and looks for a single sentence: "contiene N municipios (A actuales y H históricos), E entidades de población y K núcleos de población." That sentence exists only when every figure is plural. The document's own wording changes for one unit or none, so the test only holds for the present edition, not for the rule behind the text.

I plan to fold all four counts into one helper that takes the filter text and returns -1 when the tool fails. The assertion then only needs municipios above zero and the others non-negative. After that I check each phrase against its own condition. "contiene N municipio" or "municipios" must always appear. The parenthetical split must appear exactly when municipios, historicos and the current remainder are all above one. "E entidades de población" must appear exactly when entidades is above one, and "K núcleos de población." exactly when núcleos is above one. Using EXPECT_EQ against the condition also pins down the reverse case: the plural phrase must not appear for a singular or zero count. I don't want to rebuild the document's full singular grammar inside the test. That belongs to the build-step tests, and copying it here would only duplicate the generator. The "Listar todas" headings line stays as it is, with raw integers.

ExampleEntryAgreesWithTheCatalogueSource currently reads the CSV header and looks up every column by name. I'll instead take the fixed layout: 18 quoted fields, with TIPONUM at position 1, NOMBREDICC at 3, COMENTARIO at 5, 1900 at 6, 1960 at 12 and 1970 at 13. The header line isn't quoted, so it splits into a single piece and fails the size check. That means no header handling is needed. A comment records the layout so the indices can still be read. The two Santa María de Buil units must still be keyed "2" and "3". The separate check that the 1970 value is "-" moves into the same expectation as the Aínsa-Sobrarbe comment. The 2020 population still comes out of the entidad's comment text. If the CSV's columns ever move, these indices will not move with them. That trade seems fair for a test over a committed file.

In the AyudaBuildStep table I'll drop two cases. One is the one-municipio, one-entidad case with its singular sentence. The other is the "entradas muchas" case with junk kind values. I'll keep the 731-municipios case, the no-kinds total case (its comment moves onto the row), the empty-figures case and the null case. It is still worth checking whether some other build-step test covers the singular wording and non-numeric input. If none does, those paths lose their direct check, and I would rather know that than assume it.

This fits what is happening alongside it. The embedded-catalogue test sheds some long comment values. The converter test's CSV reader becomes a simple quote toggle and drops the two "Grado, El" rows from its fixture. The goal throughout is tests that state the rule compactly and depend less on incidental detail.

What the tests should pin down afterwards: the help text agrees with the tool's counts for any mix of counts, the plural phrases are absent when counts are one or zero, and the example entry quotes the CSV's own names and census figures.